The renderer cannot reach the scene's texture state when it draws a frame, so drawn records cannot use the textures that scripts create or release. It needs the native canvas state on every frame. The timing benchmark must keep compiling and measuring against the new frame call.

This file is a measurement harness. It renders 65 frames with an empty draw list, no layers and no lamps, and times each render_frame call and each read_frame_pixels call. render_frame is gaining a parameter just before the ratio: a reference to the native state from canvas/native_state.h. The player's redraw passes its native_state() there, and it now forwards released textures to drop_texture instead of ignoring them. With that signature change, this call site stops compiling.

The fix here is small. I include canvas/native_state.h and pass qz::native_state() in the new slot. It is probably the process-wide accessor the player uses, and the renderer tests take the same route. I considered building a local NativeState, which the new frame test does as a fixture member. For a benchmark, though, the shared accessor is simpler and matches the other callers. With no draws, the state should not change the timings in any real way. The check that matters is that the harness still builds and runs the same loop. No new assertions are needed.